Loading a very large folder tree, around a million files, uses far more memory than it should. Each file keeps its folder twice as a full string, once as disk bytes and once as shown text. It keeps its name twice even when both are identical, and it reserves whole strings for fields like tag status or undo name that most files never use. Please cut the per-file cost without changing what the list shows or which bytes file operations use. That includes scans handed over from the background thread, renames, and rows that are removed or added.

Today a FileEntry carries oldName, newName, a GB18030 folder text, diskFolder, diskName, diskUndoName, undoName, tagStatus and tagReason as separate std::strings. Its EntryStatus holds a string text and an int icon. DiskPath() simply concatenates diskFolder and diskName. A list has few folders and many files, so most of this is repeated bytes. For the plain ASCII names that dominate real libraries, diskName and oldName are the same bytes stored twice. The shown rows already intern their folder column through InternFolder into folderTexts_ and folderIndex_, so the idea of a folder table exists, but only on the display side.

I want one folder table per list, shared by entries and rows. Each folder is kept once with its disk bytes and its decoded text. An entry then holds only a 32-bit index, with 0 as the empty folder. I could keep a separate table for entries next to the existing row table, but that duplicates folders again and leaves two interning paths. Merging them means a row's folder text that belongs to no entry still needs a place. It gets a table slot with empty disk bytes, findable by text but not by disk bytes. The disk name becomes private and is stored only when it differs from oldName, and DiskName() falls back to oldName otherwise. For the rarely set fields I'll use a small pointer-sized text type that reads like a string. The icon can shrink to a byte, since padding adds up across a million entries.

Folder indices are local to a list, which matters for the scan on the second thread. It fills its own staging list, and those entries cannot be pushed into the main list with their indices unchanged. A handover object should carry the entries together with only the folders they use, renumbered from 0. The receiving list interns each folder by disk bytes and remaps the entries. Renames are the other trap. If code assigns oldName directly on a file whose disk name was unset, the disk name silently follows. So changing both forms must go through one setter, which clears the stored disk name when the two agree.

Everything that read entry.folder, diskFolder or DiskPath() now has to ask the list for DiskFolder, FolderText and DiskPath. The tag editor's OpenForEntry will take the list, and OpenForEntries will take the list and row numbers instead of a vector of entries. Other callers in the rename run, undo and tag writing still need a look. Shown rows change too. The folder column writes into the shared table, and the old-name column should cost nothing unless it differs from the entry's name.

That last point sets the semantics I need to pin down. A row given some other text keeps it, and an empty string counts as a text. A row given its entry's own name again follows the entry from then on. These cells must travel with their rows when scattered rows are removed, including on the compacting path that many ranges take. They must also travel when AppendRows adds a row for an entry further along than the row index.

The tests should cover that column 0 behaviour across a ten-range RemoveRows and an AppendRows starting at entry 2. They should check that a GBK folder with a UTF-8 name keeps its exact disk bytes and its decoded text, and that repeated folders share one index. They should confirm that handing entries to another list preserves every DiskPath and folder text, and that SetNames works for both non-ASCII and plain names. Finally, the sparse text type's empty, swap, copy, take, str and clear should behave like a string.